The "File with the same name already exists!" message is defined twice, once in the AVI recording code and once in the image-save code. The two copies can drift apart. Operators should get one consistent wording whenever a save or a recording refuses to overwrite an existing file.

In TCapture::OpenAviRecording, the recording path checks ImageFileExists(writer->FileName). If the file is there, it reports its own local kFileExists string, and otherwise it reports writer->LastError. The image-save code (SaveImage and CaptureDMXImage) keeps an identical copy of that constant in a separate anonymous namespace. Nothing ties the two copies together, so editing one silently leaves the other stale. I'll define the string once, in the SaveNames namespace next to the save-path naming helpers. Both saves and recordings take their names from those helpers and share the "never replace a file unasked" rule, so the string belongs there. A short comment will state that rule.

Here I drop the local constant, include output/SavePath.h, and use SaveNames::kFileExists in the problem string. The fallback to writer->LastError and the cleanup (CloseAviFile, delete, nulling AviWriter) stay as they are. The other file loses its copy too. A test should pin the exact wording seen from both a refused recording and a refused image save.